For images whose width or height is close to the int limit (about 2^31 pixels), BlockGrid::rect produces wrong bounds for the last blocks. Computing the block start or its end overflows an int. Every block rectangle should come out correct for any valid image size, including the final partial block.

Right now rect computes x0 as column * block_width_ and y0 as row * block_height_, both in int. It then clamps the end with std::min(width_, x0 + block_width_) - 1. Say the image width is just under INT_MAX. The start of the last column fits, but x0 + block_width_ can pass INT_MAX. That is signed overflow, which is undefined behaviour and in practice wraps negative. The min then chooses the wrapped value instead of width_, so the last block gets a garbage or negative right edge.

I will do the multiply and add in int64_t, clamp against width_ and height_ as int64_t, and narrow back to int only at the end. The final values always fit, because the clamped end is at most width_ - 1. I could instead compute the remaining width as width_ - x0 and compare that with block_width_, which avoids overflow without widening. Widening keeps the same shape as the current code and is easier to read. A test should build a grid near 2^31 wide with a block width that does not divide it evenly, and check that the last block's right edge is exactly width_ - 1. It should check the same thing for height.